Images whose don't-care gaps exceed what one chunk can count are counted wrongly. A gap of 2^31 blocks or more must be written as several don't-care chunks, because readers reject longer ones. The header's chunk count has to match what is actually written.

Right now sparse_count_chunks adds exactly one chunk for every gap before a backed block, and one more for a trailing gap up to sparse_file_blocks(s). Readers keep a chunk's block count in a signed 32-bit number and refuse anything from 2^31 up. So the writer has to split any longer stretch into pieces of at most CHUNK_MAX_BLOCKS, and the count must grow to match. Otherwise the header's total_chunks disagrees with the chunks actually emitted. I replace each single increment with skip_chunk_count of the gap length. That helper sits next to the format constants so the writer and the resparse budgeting share one rule. The existing guard that returns -EINVAL when chunks reach INT_MAX stays as it is.

Edge cases matter here. A gap of exactly CHUNK_MAX_BLOCKS counts as one chunk, and one block more counts as two. A zero gap adds nothing, because the `bb->block > last` and `last < sparse_file_blocks(s)` tests still guard both increments. The write path probably also needs to emit the split chunks, and that still needs a look. The resparse overhead and minimum-size check change along with it. A test should build a file with a gap of 2^31 blocks, both in the middle and trailing. It should check that the count and the written header agree, and that a reader accepts the result.